On a duplex stream end, a read and a write issued from different threads do not move independently. Each direction's system call is made while the stream's single lock is held, so a transfer in one direction holds up the other for as long as its call lasts. Reads and writes on the same end should be able to proceed at the same time. The stream must stay consistent when it is closed, or its pending transfers change, while a call is in flight. In particular, an unfinished transfer must not be left pending with nothing to complete it.

Today every attempt at a transfer goes through TryTransfer while m_mutex is held. Start calls it right after the refusal check. AdvanceLocked takes a PendingTransfer reference and calls it for the remaining span: the tail of the buffer for a write, the whole buffer for a read. BlockUntilDone, GetResult and Advance each look up the pending record first and then hand the reference to AdvanceLocked. BlockUntilDone already drops the lock around poll, but the read or write call itself always runs under the lock. That is what serializes the two directions of a duplex end.

My fix is to drop the lock around TryTransfer for reads and writes and keep it for a connect, because a connect changes the stream's state. I will put this in one small helper that unlocks, calls TryTransfer and relocks. Start and the advance path both go through it, so the rule lives in one place. Narrowing the lock some other way, for example with a separate mutex per direction, would mean reworking every caller that assumes one lock covers the pending list and the closed flag. The helper leaves that model intact and only opens a gap around the system call. The call is allowed to run unlocked because one thread at a time uses each direction, and the connected descriptor does not change while the stream is open.

Opening that gap means nothing read before the unlock can be trusted after the relock. AdvanceLocked therefore cannot take a PendingTransfer reference any more. The pending collection may be changed by another thread, or emptied by a close, while the call runs. So AdvanceLocked will take the lock and the OVERLAPPED record, look up the pending entry, and copy out the kind, the start pointer and the remaining length. It then makes the attempt and looks the record up again. If the entry is gone, it drops the result. Otherwise it completes or accumulates `done` as before. The callers get simpler: BlockUntilDone and Advance just call it with the record. GetResult calls it first and then does its single FindPending. Advance has to switch from lock_guard to unique_lock so the lock can be released.

Start needs its own check. If m_closed is set once the lock is back and the attempt did not finish, it sets the record's Internal to ERROR_OPERATION_ABORTED and fails with that error. Without this, Start would go on to queue a pending transfer on a closed stream, and nothing would ever complete it. If the attempt did finish, its result still stands, even if a close raced in. Because the unlocked call reads the buffer, I still need to check how Complete and the rest of the file handle a record whose completion lands after a close.

The header comment on Refusal currently says TryTransfer is called with the lock held. I will reword it: the lock is held for a connect and not for a read or a write. The private declarations change to match. I probably also need to check each TryTransfer override. For reads and writes, they must not touch members that are guarded only by the stream's lock.

Tests should show that a read blocked or busy on one thread does not stall a write on the same end from another thread. A close that lands while Start's attempt is in flight should leave the record with ERROR_OPERATION_ABORTED and make the call fail, not leave a pending entry. Closing while an advance is mid-call should end quietly without touching a freed entry. Partial writes should still accumulate `done` correctly across advances, and a connect should still complete under the lock.